The telegram test fails once a node keeps an empty ACTION.n of its own so its queue watch has an inode to follow. After node 2 has shown the announcement, the test insists the queue file is gone. "Nothing left queued" should also accept an empty file.

The test delivers a telegram from node one to node two and waits until node two shows "Incoming Inter-IGM Announcement". It then asserts that nothing is left queued by checking that ACTION.2 does not exist. The queue watch is changing. It will arm itself by opening ACTION.n with O_CREAT and watching that inode, so a node that watches its own queue keeps an empty ACTION.n while it runs. TakeOverQueue will leave an empty file alone without opening it, and only DrainActionsAtExit removes that file, under the lock. At the point where the test checks, node two is still in the game, so the file may well be there with zero bytes. Probably the check would then fail even though nothing is pending.

What the test has to pin down is that no record remains, not that the file is absent. So I read the file with ReadWholeFile and accept either an empty result or "<missing>". On failure I print the size left over, so a stray record shows up clearly. The BadFileVisit test needs the same relaxation for its huge-queue path, because a fresh empty queue can appear there too.